On a HiDPI screen the picture pane looks soft and blocky. It resamples the picture to fit the pane at the pane's logical size, so on a screen with a device pixel ratio of 2 (or a fractional one such as 1.5) each sampled pixel is stretched over several screen pixels. Pictures larger than the pane lose detail the screen could show. The pane should sample the picture at the screen's real pixel density, so it looks as sharp as it would on an ordinary screen. Partial repaints after part of the picture changes must still refresh the right region.

Today, when the pane resamples rather than wrapping the raster's rows directly, pictureChanged builds cache_ at width() by height(), the pane's logical size. It fills sourceColumn_ with one source column per pane column and calls resample(rect()). areaChanged maps a changed raster rectangle onto pane pixels by scaling with width() and height(), resamples that rectangle, and calls update() on it. resample clips against rect() and picks each source row as y times raster height over height(). Everything is expressed in logical pixels. Qt then draws that image onto a backing store that has devicePixelRatio times as many pixels, so the nearest-neighbour sample is simply magnified. That magnification is the blur.

The fix is to make the cache a device-pixel image. I size it at width() and height() times devicePixelRatioF(), rounded, and clamp each side to at least 1, so the divisions in the column and row mapping can never be by zero. I then call setDevicePixelRatio on it, so anything that paints it treats it as logical-sized. sourceColumn_ gets one entry per cache column, and resample works purely in cache coordinates, clipping against cache_.rect() and dividing by cache_.height(). I rename its parameter from paneArea to cacheArea here and in the header, so the unit is obvious. I considered keeping the logical-size cache and letting the painter scale with smooth filtering, but that only blurs differently. Sampling straight from the raster at full density is the point.

areaChanged then has two coordinate systems. I map the raster area into cache pixels using cache_.width() and cache_.height() with the same floor-on-the-left, ceiling-on-the-right arithmetic as now, clamped to the cache, and resample that. For the repaint I convert back to logical pixels by dividing by the cache's ratio. The rectangle has to grow outward and not shrink, because with ratios like 1.25 or 1.5 a cache pixel can straddle two logical pixels. Building a QRectF with one extra cache pixel of width and height and taking toAlignedRect covers that. An update that is slightly too large costs little, while one that is too small leaves stale pixels on screen. At a ratio of 1 the cache and the resampling reduce to the old behaviour, and the repaint grows by one pixel on the right and bottom.

Other things still need a look. The paint code has to draw cache_ by position or into the logical rect, not by a source rectangle in raw pixels, or the new ratio gets applied twice. The ratio can also change when the window moves to another screen. I need to check that a screen or DPR change triggers pictureChanged, as a resize probably already does. The direct-wrap branch keeps its plain QImage and is untouched here.

A test should run with a forced scale factor of 2 and check that cache_ is twice the pane's size with a devicePixelRatio of 2. It should check that areaChanged on a single raster pixel repaints a logical rectangle that covers every affected cache pixel. It should check that at ratio 1 the cache still matches the pane size exactly. A fractional factor such as 1.5 is worth one case, to catch rounding gaps at the edges of the update region.